The frame tests and the screenshot test set PEL_BUSTEST=1 only so the room stays lit at noon, but "1" also chooses the full bus-test script. That script then drives the run instead of the test. These tests need steady noon lighting with no script running.

Today the ClientFrame fixture sets PEL_BUSTEST=1 and PEL_ROOM_TIME=day. The room time only holds in scripted runs, so the variable has to be present. But bring_up now passes PEL_BUSTEST to gates::select_script, and the catalogue maps "1" (like "full") to bus_test_script. So the fixture would start the bus-test script, set gate_script, and let it take over frames that the test means to check itself. I don't want to drop the variable, because then dusk could move the road's colours out of the checked ranges. I also don't want to add a special lighting switch. A value that names no catalogue entry is enough: select_script logs a warning and returns nullopt, and the variable still counts as set.

I use "no-script" here and in the shot test, and I update both comments. I still need to confirm that the room-time check only looks at whether PEL_BUSTEST is set, not at its value. With no script, a PEL_MATCH request would be honoured, since match_wanted sees no gate_script. The shot test should still see "Матч начат" and the screenshot line, and the fixture's pictures should stay within the noon ranges.